Drawing a board cell is tied to the main window today. The code that paints a cell's face, its digit or pencil marks and its edges lives in the form. It reads the form's board, cursor state and retained image, and it records bookkeeping as it draws. As a result, nothing else can draw a cell, such as a retained picture object, a test or a second view, without building the whole window. I want cell drawing to stand alone: given an image, a position, the cell's contents and whether the cursor is on it, paint it and report what changed.

Right now TForm1::DrawCell works out cursorHere from cursorShown_ and cursor_. It makes a TCanvas on boardImage_, fills the cell's rectangle without its right and bottom edges, and reads the cell from the global Board[Col][Row]. After drawing the value or the pencil marks and the four edges, it marks drawnCells_ and calls update() with the canvas's changed rectangle. DrawBoard loops DrawCell over every cell at SubCellSize. Everything needed to paint is there, but the form's state is spread through the routine.

I am turning it into a free function, paintCell, in this file. It takes a QImage, the column, row and size, a const TCell reference and the cursorHere flag, and it returns canvas.changedRect(). The caller decides what that rect means, whether to repaint or to record damage. The drawing itself stays the same: the same colours, font, fill rectangle and edge calls. The header changes to a board_drawing header instead of tform1.h, and board.h is no longer needed here. I am not adding a parameter for the form; passing the cell and the flag keeps the function pure over its inputs. The drawn-cells bookkeeping and DrawBoard's loop move out to the caller, probably the new board picture type that tform1.h starts to include. The form keeps its DrawCell and DrawBoard declarations, so those need new bodies somewhere that call paintCell.

A test should pin down that painting a cell with and without the cursor gives the expected face colour, and that the returned rect covers the cell's fill and edges. The soak test now checks the picture against layout rules instead of a second reference form, which fits drawing no longer needing a form.